Several places across the IDE decode a hexadecimal digit with their own copies of the same character-range checks, and those copies have started to differ. The IDE should have one shared way to read a hex digit, so every parser accepts the same characters and can be tested once.

In this file, CustomColorValue reads six hex characters after the '=' and checks each one inline: '0'–'9', 'A'–'F' and 'a'–'f' map to 0 to 15, and any other character returns the fallback. The watch-value parser and the map-device ParseHex carry the same ladder inline, and the record reader and the builtin assembler carry it, or something close to it, as a local HexDigit or DigitValue. One of those, the assembler's DigitValue, gives no -1 for a non-digit at all. I'll put a constexpr HexDigitValue in platform/text.h that returns 0 to 15 or -1, and have each caller use it. Here that leaves a lookup followed by a fallback on a negative value, and the behaviour stays the same.

Readers that accept lower case only, like the temporary-name parser, still have to turn upper case away themselves. tarn links nothing of the IDE, so it keeps its own table. The test should walk all 256 byte values: the sixteen digits in each case get their values, and every other byte gets -1. That covers high bytes too, where char may be signed.